Discovery in the submission benchmark listens for the full 20 seconds, even once every simulated device has answered. The simulator keeps answering repeated discovery rounds, and those answers queue ahead of the reports measured afterwards, which skews the timings. Discovery should stop as soon as all devices are known, and it should not flood the port.

Today the benchmark calls DiscoverWanted(port, {}, 20000), which listens for the whole window and returns a map keyed by MAC. The loop that builds the selection then iterates over pairs. The simulator answers at its own pace, so every needless round of discovery adds answers that still sit in the queue when I start measuring the submission's reports. Instead I first clear the device store with port.DeleteAllDevices(). Then I poll in 200 ms ticks, up to 300 of them, and send port.Discover(2) only on every 15th tick, which is once every 3 s. After each tick I read DeviceTable::Instance().ListAllDevices(), which is why the file now needs DeviceTable.h. I stop once the list reaches the expected device count.

The discoveredMs figure covers only the clearing of the store and the polling loop. After it I wait another 3 s so that late discovery answers drain before the timed part begins. Because found becomes a vector of DeviceRecord, the selection loop has to iterate records directly. One edge case is that if some devices never answer, the loop still ends at the tick cap and the selection holds whatever was found.